The loader splits each file name into base name and extension with its own search for the last '.'. This duplicates the rule behind splitName, so the two can drift apart. Loaded rows should always be split exactly as splitName splits a name, with one rule kept in one place.

Right now RowMaker::fill looks for the last '.' with lastIndexOf. When there is none it puts the whole name in ColCurrentName and an empty Text in ColExtension. Otherwise it splits at the dot. splitName in the filelist code uses the same rule, but written separately. The header comment on RowMaker even promises "as splitName does". That promise only holds while both copies agree, and nothing enforces it.

I will move the dot search into extensionStart, next to splitName. It returns the position of the last '.', or the name's length when there is none, and splitName will use it too. I can't call splitName itself from fill because fill shares extension text between rows, so it needs only the position and not freshly built Texts. The "no extension" test becomes dot == name.size() instead of dot < 0. A name ending in '.' still has dot at size()-1, so it keeps an extension of ".". The new include pulls in filelist/NameSplit.h, and the RowMaker header comment should say it splits as splitName splits. A test should check that fill and splitName agree for names with no dot, one dot, several dots, a trailing dot and a leading dot.